The test that checks malformed and oversized requests against the pricing service is hard to read and hard to extend. Its single table mixes complete hand-built requests with dozens of GET targets, each wrapped in get() and followed by its expected status. Finding every case that should return 400, or adding one more rejected query, means scanning a long flat list. Group the plain GET targets by the status they should receive. Keep every existing case and the same per-response checks, so that coverage stays identical while the test becomes easier to scan and maintain.

Today MalformedAndOversizedRequestsGetCleanErrors builds one array of anonymous structs, each a request and a status, and loops over it. Most rows are get("/some/target") paired with 200, 400, 404 or 414. A smaller group consists of raw request bytes: a POST with a body, a DELETE, a request line missing its version, a header line with no colon, a non-numeric Content-Length, control-byte garbage, the manyHeaders block, and an unterminated line of 64 KiB. For every row the loop checks the status, that the body parses as a JSON object, that "error" is a string exactly when the status is 400 or higher, and that the head carries "Allow: GET, HEAD" exactly when the status is 405.

The problem is only readability. The repeated get() wrapping and the status trailing every row hide the structure. Nothing in the list groups cases by what the server should say, so a reader cannot tell at a glance which targets are meant to succeed. I want the GET targets keyed by status, while the raw requests stay as explicit pairs because each one is a distinct protocol shape.

My plan is to turn cases into a std::vector of std::pair of QByteArray and int. It holds the raw requests first, under a short comment saying it holds whole requests and then GET targets grouped by status. Next comes a small array of pairs from status to QByteArrayList: 200 with its three targets, 400 with the long list of bad queries plus "/healthz?verbose=1", 404 with the three unknown paths, and 414 with the padded 10 KiB query. A nested loop appends get(target) with its status to the vector. I could instead keep the struct array and only shorten it with a macro or helper. But a macro adds indirection, and expanding the grouped lists into one vector keeps the checking loop unchanged in substance. Structured bindings make the loop read as request and status, not c.request and c.status.

One consequence is ordering. The GET cases now run after the raw requests rather than before. That matters only if the server keeps state across connections. Each case goes through exchange on f.port() as a separate exchange, so this is probably fine, but the new order is worth noting. The 414 padded target must move into its group and not be left behind in the raw list. The manyHeaders and unterminated-line cases stay where they are, with the comment about a line that never ends.

I also have to count carefully that every target carries over. That means the three 200s, all nineteen 400s, the three 404s and the single 414. Percent-encoded and malformed forms such as "US%44", "%ZZ", "US%4" and the trailing "%20" must keep their exact bytes. Since get() takes the target and the list elements are QByteArray, the string concatenation for the 414 pad still produces a QByteArray inside the initializer list. SCOPED_TRACE keeps printing the first 80 bytes of each request, so a failure still identifies its case.

The test should pin down the same behaviour as before. Every listed request must map to its status. Error bodies must be JSON objects with a string "error" from 400 upward. The Allow header must appear only on 405. No production code should need to change for this.